The handoff and peer-credential helpers carry a stray "1" suffix in their names (decode_handoff1, handoff_prefix_ok1, peer_is_same_user1, and others). That is confusing to read and call. They should have their plain names everywhere they are declared, defined, used and tested, with no change in behaviour.

Right now HandoffServer::take_connection refuses a pending socket when it is at or over kMaxOpenConnections or when peer_is_same_user1 says the peer is another user. read_from peeks the available bytes, checks them with handoff_prefix_ok1, waits until kHandoffMessageSize bytes have arrived, and then calls decode_handoff1. It is unclear why these names end in "1". Nothing else shares the base names, so the suffix tells a reader nothing. I'll rename rather than add wrappers or aliases. Keeping both names would leave two spellings of one function around.

This is a pure rename, so every call site has to move together. That means the header declarations, the definitions (including encode_handoff calling path_buffer, and decode_handoff calling handoff_prefix_ok), the SO_PEERCRED helper, this server, and the tests. The sender-side names such as send_handoff and handoff_socket_path, plus the mem1 namespace that becomes shared_mem, change in the same sweep. Any remaining caller probably still needs a grep. The existing tests already pin the behaviour: round-trip, hostile messages, first-zero truncation, and peer-user checks. They only need the new names and should pass unchanged.